Importing overwrites bytes of the original archive in place, and once they are overwritten nothing of the old content is kept. The tool should be able to give back the archive exactly as it was before the first import, for all of it or for a range of entries, even after a crash at any point. For that, every original byte that an import is about to overwrite for the first time must already be saved and on disk before the overwrite happens. If that save fails, the group of writes must not go ahead.

Right now `write_group` either journals a group that has writes, through `write_journaled`, or only flushes when there are none. `GroupCommitter::start` calls it in three places: inline when the group has no writes, on an async thread, and inline again when no thread can be started. Nothing happens between choosing a group and writing its regions, so the import has no hook in which to copy out the bytes it is about to overwrite.

I'll add an optional callable, `BeforeGroup`, that `write_group` passes on to `write_journaled`. It runs first, with the archive and the group, and returns a failure message. An empty message means go on. A non-empty one is returned as `out.failure` before any journal region is built or any byte is written. The callable is held by the committer as `before_` and passed in all three call sites, so the async path and the fallback path behave the same. For a group with no writes I don't call it, because nothing is overwritten. I keep the hook generic, rather than having the committer know about originals, so the journal code stays separate. The import side provides `save_group_originals`, which walks each entry's writes and saves and flushes them.

Edge cases: the hook runs on the writer thread, so anything it touches must not be touched at the same time by the importer. That probably means the originals state is only used from the committer's write. Tests should show that after a crash at any change, a second import followed by a restore gives back the archive byte for byte. They should also show that a restore interrupted at any change finishes when run again.